Under a desktop window manager the X11 backend does not follow what the manager does to the program's top-level windows. When the user moves or resizes a window through the manager's frame, the window system keeps the old rectangle. When the manager hands the focus to one of our windows, the window system does not find out which one became active. As a result, clicks, key presses and hover go to stale positions and the wrong active window. The display should report focus gained, state changes and outside moves or resizes as input events, in order with the rest of the input.

Today `Translate` treats FocusIn by remembering the window in `FHadFocus` and `FLastFocus` and setting `FFocusChanged`. When the queue runs dry, `CheckFocusLost` only checks whether the focus has left us. ConfigureNotify is acted on only for the root, where it updates the screen size and marks the work area stale. ConfigureNotify on our own windows is dropped, ReparentNotify is ignored, and PropertyNotify only watches the root's work-area and current-desktop atoms. So nothing the window manager does to a top-level window (reparenting it into a frame, moving or sizing it, setting `_NET_WM_STATE`) ever reaches the window system.

I'll reduce FocusIn to the same flag FocusOut sets. A single `CheckFocus`, run when `XPending` is zero, will then ask who really has the focus and emit either focus lost or focus gained. This copes with focus moving between our own windows under the manager, which the old FocusIn bookkeeping handled badly because intermediate events can arrive out of order.

PropertyNotify, non-root ConfigureNotify and ReparentNotify all go to one `TranslateManager`. That function keeps per-surface `Reparented`, `Reported`, `State` and a `Requested` queue of rectangles we asked for ourselves. Configure reports that match our own requests are absorbed, and anything else marks `MovedOutside`. Root ConfigureNotify keeps its current handling and returns early.

Moves from outside are not reported at the moment they arrive. They are flushed by `ReportMovedOutside` in four cases: before every button, key and pointer-move event, and when the queue runs dry. The window system then learns a window's new bounds before it routes input against them. Emitting an event straight from each ConfigureNotify would flood the queue during an interactive drag, and might put input ahead of the bounds it depends on.

Several edge cases need care:
- A frame's ConfigureNotify gives coordinates relative to the frame once the window is reparented, so the root position has to be worked out.
- The scale factor means we compare in screen pixels.
- A minimised window must stop being drawn and must end hovering, through `PointerLeftWindow`.
- Sizeable is decided from `WS_THICKFRAME` or `WS_MAXIMIZEBOX`.

On the other side, `ProcessInputEvents` must dispatch ieFocusGained, ieStateChanged and ieBoundsChanged. Tests should pin down that:
- a move made by an outside client produces exactly one bounds event, before a following click;
- our own `MoveSurface` produces none;
- focus handed to a second window by another client activates it;
- setting `_NET_WM_STATE` maximised is reported.